Importing a large row file takes far more memory than it should. The import command loads the whole JSON document and then builds every row from it before storing anything, so both copies sit in memory at once. The import should handle the file a row at a time while keeping today's guarantees. Refusals are still found and reported before anything is locked or stored, and a bill is stored whole or not at all. If the file no longer reads as it did when checked, nothing is stored, the number is not left locked, and the user is told why.

Today the import callback calls LeseJsonDatei, which parses the whole file into an nlohmann::json. LeseImportzeilen then turns that into a std::vector<Importzeile>, and ImportiereZeilen first runs Ablehnungen over the vector and then walks it, saving row by row. The JSON tree and the vector of rows are both alive while the rows are built, and memory grows with the file twice over. Nothing in the import loop needs more than the current row, so holding everything only serves the up-front check.

That check is the reason I cannot simply stream once and store as I go. Ablehnungen must see every row before Init_BelegVorlauf locks a number, because a refused row means nothing is touched. So I read the file twice. The first pass streams the rows through a per-row check and counts them for the progress bar. The second pass streams them again into the save loop. To make the first pass possible I turn the body of Ablehnungen into a small class, Einfügeprüfung, with a Nimm method that keeps the Einfügeregeln state and a row counter between calls. Ablehnungen stays as a thin loop over it, so the vector path and the demo keep working. While doing that I only turn the Positionsnummer into a string when a message actually needs it. The header can forward-declare host::Einfügeregeln and hold it in a unique_ptr.

ImportiereZeilen gets an overload that takes a Zeilenquelle: a row count plus a lies function. That function feeds rows to a callback until the callback returns false, and it returns a reason string when reading stops early. The vector overload still checks Ablehnungen and then wraps its vector in such a source. In the loop, the old `break` on Ctrl-C becomes `return false`, and the `continue` after unlocking becomes `return true`. I pull the unlock into a small entsperren lambda because I now need it in two places.

The new case is a second read that fails. The file may be edited between the passes, so a later row may hold "x" where a number belongs, or a number out of range, or the JSON may be cut short. Then lies returns a non-empty lesefehler. Nothing may count as stored, so I set alleGespeichert to false. The number must be freed, but only if the end row (Positionstyp 90) has not run yet. Once it has run, the document's fate was already decided, either saved or unlocked on the refusal path, so I track that with an `ende` flag and unlock only when it is still false. If the file cannot even be reopened, the source returns "cannot read" plus the path, and the same handling applies.

In the command, JSON exceptions from the first pass still become "is not valid JSON", and invalid_argument still becomes a ValidationError on the file. Refusals are now reported from the check's own messages before ImportiereZeilen is called, not from its result. A lesefehler is printed to stderr as "the file changed while it was read", and MeldeImport still sets the exit code. Importergebnis needs the lesefehler field. The demo's call needs a look, since it should no longer parse the JSON itself.

The test should feed an in-memory stream through LeseZeilendatei into the source-based ImportiereZeilen. It should cover a wrong value type in the end row, an out-of-range Menge in row 2, and truncated JSON. In each case it checks the start of lesefehler, that belegnummer is 1 but the document is neither saved nor locked, and that Erfolg is false.